When something throws out of the start-up path of the front program, nothing catches it. The process then ends without any word from Keltrix about what happened. The front should instead state on stderr that Keltrix has to stop, name the exception's class and message, and exit with status 1. The headless server and the window program should report such failures the same way.

Today main in the front sets the program part to Front and returns whatever KeltrixEntry gives back. Its two parts are lambdas that call Become to replace the process with the window part or the headless server. Any exception that escapes KeltrixEntry leaves main unhandled, so the user probably gets a bare termination with no indication of what failed. I am wrapping the call in a try block. For a std::exception I print argv[0], then "Keltrix has to stop: EXCEPTION (", then the class name from ExceptionClassName in base/errors.h, then ") --- ", then what(). For anything else I print a short unknown-error line. Both paths fall through to return 1.

I use plain stderr here, not the message box that keltrix_main now uses through ShowFatalError, because this front is the small launcher. It should not pull in Qt just to report an error. The headless server's main gets the same wording, so every part speaks alike. A test should throw from an entry part and check two things: that exactly this text appears on stderr with argv[0] first, and that the exit status is 1. A normal return value must still pass through unchanged.